When a texture raster is destroyed while it is still bound to a texture stage other than stage 0, the render-state cache keeps naming the dead raster. If a new raster is later created at the same address and bound to that stage, the cache takes it for the raster that is already bound and never binds its texture on the device, so the draw uses stale or missing texture data. Destroying a raster should unbind it from every texture stage, not only from stage 0.

In RwD3D8RasterDestroy, the code before the top-level/sub-raster split already handles stage 0, at least as far as resetting the texture palette to 0. The other stages are never cleared. The stage cache in RwD3D8SetTextureRaster probably compares the incoming pointer with record.raster and skips the device call when they match. A freed-and-reused address then looks like a binding that is already in place, and the new texture never reaches the device. My fix is to walk stages 1 through kRwD3D8TextureStageCount - 1, ask RwD3D8GetTextureRaster for each one, and call RwD3D8SetTextureRaster(nullptr, stage) wherever it names this raster. I only touch stages that actually hold the raster, so I don't send extra unbinds to the device. Stage 0 is left to the existing branch. The loop runs before the sub-raster early return, so sub-rasters are covered too. The stage count has to come from the shared header rather than a local constant, so the cache and this loop agree.

While I'm in this file, RwD3D8RasterReleaseVideoMemory and RwD3D8RasterRestoreVideoMemory both repeat the same guard: skip the raster if it is not its own Top, or if it has no extension. I'll move that into a small helper, TopLevelExtension, which returns null for sub-rasters. Both loops then skip on a single null check, and the behaviour stays the same.

The test should bind a raster to a non-zero stage, destroy it, and check that RwD3D8GetTextureRaster returns null for that stage. It should then create a new raster, bind it, and confirm the binding is real, including when the new raster lands at the same address.